The main window writes the selected refrigerant and the five inputs only when it closes, so a kill or crash loses everything changed in the session. After the units dialog, the new units can reach the disk without the inputs they converted, and the values no longer match. Two copies of the program that share one store also overwrite each other's values. Problems the store hits while saving, such as having no room for a backup copy, are never reported. A change should reach the disk within about a second. Units and converted inputs should be saved together. Only values changed in this run should be written. Store problems should be shown once the window is up, one at a time.

Today `Closing()` stops the timer and, if the database loaded and `bReady` is set, calls `WriteSelectionAndInputs` with the model's refrigerant and input values. Nothing else in this window writes the selection or the inputs. Saving the store to disk probably happens only when it is destroyed. So a killed process keeps nothing from the session. `OnSettings` converts the inputs through `m_model.OnUnitsChanged` after the dialog. If the units reach disk on their own, a later kill leaves new units next to inputs still in the old units.

I'll move the write into one place, `SaveSettings`. It keeps the existing guard: after a failed start the fields hold nothing, so only the selection and inputs are skipped, and the store is still saved. I'll call it on every timer tick, so a kill loses at most about the last second. I'll also call it straight after the units dialog, so the units and the inputs they converted go out together. `Closing()` will call it too. Writing every value on every tick would defeat the goal of two programs sharing the store. So `PersistentSettings` remembers what it read or wrote and skips writes of values the store is known to hold. Right after `RestoreInputs` I'll report the restored selection and inputs as known, taken from the fields through `ShownInputs()`, so rounding on restore does not count as a change. `WriteUnits` now takes the units from before and writes only those that differ. Its callers, probably the units dialog, still need a look.

The store gathers notices, such as the "no backup copy" case the tests check after `Save()`. These have to reach the user. A message box before the first frame would appear over nothing, so `paintEvent` sets `m_painted` on the first frame and posts `TellStoreNotice` to run after it, the way it already defers `SetIcon`. The modal box runs its own event loop, and the timer keeps ticking inside it. That means `OnTimer` could save again and try to open a second box. An `m_telling` flag makes such a tick's `TellStoreNotice` return early, and the notice stays in the store for the next tick. `done()` also calls `TellStoreNotice` after `Closing()`, so a failure on the final save is still shown. The header now needs `persistentsettings.h` instead of a forward declaration, because `ShownInputs` returns `SavedInputs` by value.

Whether `Save()` is cheap when nothing changed still needs checking, since it now runs every second.

Tests should pin down several things:
- A write equal to the known value is left out.
- Two `PersistentSettings` objects on one store keep each other's changes.
- `WriteUnits` writes only the units that differ.
- A failed backup leaves a notice that `TakeNotice` returns once and then clears.
- The damaged file stays untouched when there is no room for a copy.